The main window's status line has four panels of fixed width. A canal text longer than its panel, such as "DR-COM10:115200", is cut off and can't be read in full. Panels 1 to 3 should grow to fit their text and keep their current widths as a floor. The hint panel should take whatever room is left.

Today each status panel gets setFixedWidth(kPanelWidths[i]), and all four are added as permanent widgets. So a longer port name such as COM10 with a high speed no longer fits panel 1 and gets clipped. I'll make the kPanelWidths values minimums for panels 1 to 3 so they size to their text. Panel 0, the hint, becomes a stretching normal widget with an Ignored horizontal policy and a smaller floor. It yields space to the others, and a hint that doesn't fit should show its beginning, left-aligned, with the full text in the tooltip. That is handled in setStatusText. The alternative of eliding or shrinking the font would still hide part of the canal, which is the text the user needs.

The existing test compares each panel's width exactly against the table, and that no longer holds. It should instead check two things: each width is at least the minimum, and panels 1 to 3 are at least as wide as their text's horizontal advance. It should also set "DR-COM10:115200" on panel 1 and wait, with QTRY_VERIFY, for the layout to widen the panel to fit.